The spectrum filter's criteria are an unscoped enumeration with terse "so"-prefixed names such as soSFFrac and soGammaEnergy. Those names leak into the surrounding namespace and convert silently to integers. They also hide meaning: "Frac" is really a share of the dose constant, and "Energy"/"Yield" refer to single lines. Please make the criteria a scoped enumeration with descriptive names, in line with the other option enums being tidied the same way. Filtering behaviour, bound clamping and stored bound names must stay exactly as they are. Callers and tests should read clearly.

SpectrumCriterion is a plain enum over std::uint8_t with fifteen values. The first nine test a nuclide's spectrum summary: the total, the per-radiation totals, and the alpha, beta, gamma and fission shares. The last six test single lines, giving the energy and the yield for the alpha, beta-group and photon-group lines. Because the enum is unscoped, the filter uses its values directly as integers. It indexes m_bounds and kBoundNames with them, and Apply loops with an int from soTotal up to soSFFrac and casts back. EnergyOptionOf and YieldOptionOf pick values from small constexpr tables indexed by LineGroup.

Nothing is broken at runtime. The problem is the type itself. Any integer context accepts a criterion without complaint. The prefixed names crowd the namespace, and abbreviations like SF and Frac make readers guess. The header comment already calls the nine summary criteria "energies per decay and their shares", so names like AlphaShare and FissionShare match what the code means. AlphaLineEnergy and AlphaLineYield make clear that the last six look at individual lines. Other enums in the project, such as the decay filter kinds, the chooser menu entries and the dialog's line kinds, are being moved to scoped form too. This one should follow the same pattern.

I will make it an enum class and keep the underlying std::uint8_t and the same order. That keeps SpectrumCriterionCount at 15 and leaves the EnumSet<SpectrumCriterion, 16> width unchanged. Every place that used a value as an array index now goes through Ordinal(option). I should confirm that this helper accepts this enum the way it does for the others, rather than scattering static_casts. IsFractionOption compares with >= and <=, and those operators work between values of the same scoped enum, so it only needs the new names. The switch in SummaryValue keeps its default of 0 and simply uses qualified cases. The loop in Apply now starts at 0 and runs to static_cast<int>(SpectrumCriterion::FissionShare) inclusive. That is the same range as before, because Total is the first value. I considered iterating over the EnumSet instead. But the filter must check summary criteria in a fixed order and stop at the first failure, and the existing shape already does that, so a counted loop is the smallest faithful change.

The order is the risky part. kBoundNames, the bounds array, and the range test in IsFractionOption all assume the declaration order. So I must rename in place and not reorder. The share range has to stay exactly AlphaShare through FissionShare, so that clamping to 1 applies to those four and to nothing else. Stored bound names like "TotalMin" come from kBoundNames and not from the enumerator names, so saved settings keep working.

Beyond this file, the header declaration and the inline Min and Max accessors need Ordinal as well. The advanced filter dialog's CriterionBox and CriterionBound take criteria, so the dialog and anything else that names so* values has to be updated. That probably includes any code that builds SpectrumCriteria sets or walks them by integer.

The existing filter tests should carry over with only the renames. They should still select the same nuclides. A gamma line energy window of 0.6 to 0.7 should pass only Ba-137m, an alpha share of at least 0.99 should give Am-241, Cf-252 and Po-212, and a fission share of at least 0.01 should give Cf-252. The dialog tests that type bounds for gamma line energy and yield should behave as before. Those cases pin down that the indexing, the ordering and the share clamp survive the change unchanged.